The chat log viewer is meant to hold at most a capped amount of text, trimming the oldest lines as it loads. Memory still grows on big logs, because the text editor's undo history keeps every line the cap drops, which nobody can use in a read-only view. A log that is one huge line with no newlines also needs to load reliably, showing its newest text in bounded lines.

ChatLogForm loads the newest part of a file. NewestStart walks back from the end and stops once the weight (bytes plus chat::kLineMarkup per line) exceeds the budget. AppendPlain then calls chat::Cut with m_cap / 5 as the share to free. The cut works, but logEdit still has undo/redo enabled, so each removal becomes an undo step and the text held grows anyway. I turn undo off in the constructor, since nothing is ever undone in this view. I also replace the unused kCut byte count with kCutShare = 5, so that the initial budget and the cut use the same share. In NewestStart, I swap the goto for a `full` flag that ends both loops and blocks the at == 0 reset to 0. The result should stay the same and be easier to read.

Tests: after the large-log check, availableUndoSteps() must be 0. Then I add a file of 5 * kLongestLine 'z' bytes followed by "end" and no newline. No line fits the budget, so the start == end fallback sets start to end minus the budget, aligned to a character boundary. The test should check that the older label is shown, that chat::Size stays within the cap, that the last line ends in "zzzzend", and that no shown block is longer than kLongestLine.